The watch mode's record of already-printed files does not hold up well. It is rewritten whole on every change, so a folder with many thousands of printed files pays more for each new one. It also misses real changes: a file rewritten in place with the same size and its old modification time put back is taken as already printed and never printed again. A hidden record that is a FIFO or a symbolic link should be refused at start with a clear message. A record left by the current version must keep working after upgrading, so unchanged files are not printed again.

Today a file's identity in the record is device, inode, size and modification time. The record is a text file rewritten in full on every change, flushed, then renamed over the old one. That costs time in proportion to the number of files already recorded, and the identity can be fooled. Tools like `touch -m -r` set the modification time back, so a one-byte overwrite that keeps the size leaves every compared field the same. The reinicio test currently even expects a rename, or a move out of the folder and back, to print nothing again.

The field that cannot be set back is the change time (st_ctim). The kernel moves it on any write and also on a rename. So I am adding it to the identity. The catch is that a plain rename now counts as a new file and prints again. I accept that, because from the outside a rename cannot be told apart from a rewrite with the old modification time restored. The "renombrado" row will expect C.PRT to print. A new row, "mismo tamaño y hora", saves A.PRT's times to a reference file, overwrites one byte with dd conv=notrunc, restores the modification time, and expects A.PRT to print again. I am dropping the "fuera y de vuelta" row: after this change it is just another rename.

For scaling I am replacing the whole-file rewrite with a record that commits one entry per change and survives a kill. The record now has side files next to it, so the "sin registro" row has to delete `.velmor-vigilar*` and not just the one name. The "registro con basura" row relied on appending junk lines to a text file, so it no longer applies. In its place, "registro antiguo" writes a record in the current text format: a comment line, then A.PRT's dev:ino:size:sec:nsec from stat, with the dot of %.9Y turned into a colon. The restart must treat A.PRT as still printed and print only B.PRT. That pins down the conversion. Because the old lines carry no change time, the conversion must compare the file without it, and a file that has changed since must not carry over.

Opening the record should not follow a link or block, and should only accept a regular file. So opciones gets an "antes" column: a command run in the fresh folder before starting, which is `true` for the existing rows. Two new rows use mkfifo and ln -s to make the record a FIFO or a symlink, and expect "«@/.velmor-vigilar»: es una tubería (FIFO)" and "es un enlace simbólico". The FIFO wording probably comes from QueEs, which the fichero_regular code now exports for this.

The senales test has to catch the program while it is drawing GRANDE, and then deliver signals. I am giving espera a polling interval, 50 ms by default instead of the fixed 100, and passing 1 ms both in para's wait for a pending signal and in the wait for a PDF write. GRANDE grows from 3000 to 10000 pages so the drawing window stays wide. The page-count check has to follow the new size.

Reinicio checked that no `.velmor-vigilar.` temporaries were left over from the rename-based writes. That check no longer says much, so I am removing it. The dot-file check at the end of senales, after a clean stop, still expects exactly `.velmor-vigilar`; I am labelling it as the "no temporaries" check. That means a clean shutdown should leave no side files behind, and the close path probably needs a look to make sure it does.